The route benchmark takes a per-kind trace count but never checks it against the generated board. A count of zero, or one too large for the board's pad rows or chains, leads to meaningless or broken runs. It should refuse such counts up front and report the range the board supports.

Right now main generates the board, prints its summary, and passes per_kind straight into route_args. Each kind's i-th trace starts at pad row 30 + i and at chain 400 + 37 i. A count below one gives nothing to route. A count above what the board has would point traces at rows or chains that do not exist. Nothing stops either case, so the benchmark runs on bad input or fails somewhere deep inside. I will check right after the board summary, since b.size is known by then. I reject per_kind < 1, 30 + per_kind > b.size.rows, or 400 + 37 * (per_kind - 1) >= b.size.chains, print the allowed maximum to stderr, and exit with 2.

I should write down the same two formulas near the check, so the bounds read as derived and do not look like magic numbers. The maximum shown is the smaller of rows - 30 and (chains - 401) / 37 + 1. That fits the conditions exactly at the boundary. A test should confirm that the largest allowed count still routes and one more is rejected.